Copying a kit's folders logs one line per copied file. Each of those lines builds several fresh strings: the two joined paths, the log line, and its text-mode form. On large folder trees this churns the heap for every file. The copy and its log output should stay exactly as they are, without a new allocation per file.

Today LogLine takes its std::string by value. TextModeLine then returns a new string with CR LF in place of each "\n" and one more CR LF at the end. In FolderWalk, CopyOneFile concatenates kCopiedFileLine + dest, and WalkFolder builds source and dest through JoinPath for each file. So every copied file costs several allocations. I'll have LogLine take a const reference. The text-mode conversion will write into a string the dialog keeps, m_logLineBytes, which holds its capacity from line to line. FolderWalk will keep its two path strings and its log line as members too, refilled with assign and append.

I'm not using a reserve-per-call variant, because that still allocates on every call. The member path strings are only safe because a file is never a folder the walk descends into, so recursion can't overwrite them mid-use. The inline join must match JoinPath's backslash. A test should pin down the bytes written for lines with embedded and trailing newlines and with empty lines, and the copied paths.